The test print in the printer settings window blocks while the print tool or CUPS works. It waits synchronously and nests the main thread's event loop. Jobs are kept from running during that wait only because they wait for the window to close. The job pipeline is moving to explicit steps driven by the event loop with no nesting, so the test print should do the same: start the print, return right away, and report the result later.

There is also a problem with the file. Every test ticket goes to the same temporary PDF name. A ticket still printing from an earlier window can be overwritten by a later one.

Today printTestTicket writes the ticket to a fixed path built from kTempPdfPrefix, "test" and kTempPdfSuffix. It then calls RunAside on m_queue, which runs the backend's ready() and print() on the worker while pumping events, removes the file, updates m_status and the log, and returns a bool. That nested wait is what the other code is now getting rid of. The main form no longer includes run_aside.h or pump_delay.h, and AgentCore no longer gets a RunAside callback. So this function has to become asynchronous too. It will take a completion callback, std::function<void(bool printed)> done, and use m_steps.runAside. The work part runs on the worker and the finish part runs back on the main thread with an exception_ptr.

The worker lambda must not capture locals by reference as the old [&] did, because the function returns before the work ends. It will capture path, name and copies by value and the backend by reference. It will also hold a shared_ptr<bool> for the result that both lambdas share. The finish step removes the file, treats either an error or a false result as a failure, updates the status and the log, and calls done. Each ticket gets a name of its own built with platform::NewGuidText(), so overlapping prints do not clobber each other's file.

When the ticket cannot be written, I will also try to remove any partial file and call done(false) straight away. Every path must call done exactly once. Callers in the settings window that used the returned bool need to move to the callback; that still needs a look. A test should pin down several things: done fires once with false when the write fails; an exception from the backend yields false and a failed status; and the temp file is gone after completion in all cases.